The save and open dialogs for the service report PDF, the CSV export and the readings files each repeat the same setup and run steps in their own copy. If one copy drifts, the file choosers behave differently from each other. The three should share one way of setting up a save dialog and of reading back the chosen file, so they stay consistent.

Today ServiceReportWriter::configureDialog sets accept mode AcceptSave and file mode AnyFile, the "PDF (*.pdf)" name filter and the "pdf" default suffix, and selects lastName when it is not empty. CsvExportCommand::configureDialog does the same with the CSV filter and suffix. All three chooseWithDialog functions then run exec(), return an empty string unless the result is Accepted, and otherwise return the first selected file or an empty string. I want a shared header under ui with one helper that configures a save dialog from a filter, a suffix and a last name, and one that runs the dialog and returns the chosen path. Each caller then keeps only its own filter and suffix.

ServiceReportWriter keeps its configureDialog as a thin wrapper, so any code that calls it is unaffected. CsvExportCommand drops its configureDialog entirely, along with the QFileDialog forward declaration and its comment in the header. Its callers and tests probably still need checking. ReadingsCommands keeps its own configureDialog because that one depends on a DialogKind, and only changes how the dialog is run. Tests should pin down that a cancelled dialog, or an accepted one with no selection, still returns an empty string. They should also check that an empty lastName selects no file, and that filter and suffix match the old values.